Two real-keyboard tests of the preset browser each repeat the same setup word for word: open the browser from the preset box, wait for its panel to show, click Search and type "Ch", waiting for the table to settle after each step. The setup and the browser's design-space rectangles should be written once and shared, so future tests reuse them instead of copying them.

Today both tests hardcode the panel rectangle area (32, 42, 850, 500) and the table rectangle area (40, 140, 830, 390). Each clicks at (445, 34), waits for a change in the panel, then clicks Search at (750, 63), types "Ch", and asserts waitForStill on the table between steps. I will move the two rectangles into the keyboard fixture as small accessors. The open-and-search sequence becomes a fixture method that takes the text to type. A free helper in each test file would keep the duplication, and the fixture already holds similar steps such as openSaveWindow.

One catch: an ASSERT cannot be used inside a helper returning bool, and in any helper it only leaves the helper, not the test. So when the browser fails to open, the method records the failure with ADD_FAILURE and returns false, and the caller wraps it in ASSERT_TRUE to stop the test. The waits after the browser opens become EXPECT checks, so a table that never settles is still reported, but it no longer aborts the test there. In the clicked-field test, the snapshot named before was taken at the start and is probably reassigned later, so it still needs declaring as an empty juce::Image. panelArea also stays there, since later steps likely use it. Both tests should still narrow the table to Charm, Chime and Chord as before.